Drawing through the graphics driver is slow in emulation. Every pixel writes the bit-mask register even when the value does not change, such as along a vertical line. Each polygon also resets and scans the full span tables even when it covers only a few rows. Drawing should do only the work the picture needs, with identical pixels on screen.

The driver selects index 8 at 3CEh in begin_draw and begin_draw_replace, then writes 3CFh through bit_mask for every pixel. A vertical line reuses one mask, so most of those writes are redundant. I will keep the last value written and skip a repeat. That cache is only valid while index 8 stays selected and nobody else has touched the port. So every gc write and every select of the bit-mask index must forget it, and Call must forget it on entry, since other code may reach the adapter between commands. The raw out8(0x3CE, 8) calls here and in pattern_span should go through the select helper so the cache cannot be bypassed.

For spans, record will note the lowest and highest row touched. reset_spans then refills only that range when the reset values match the previous ones, and fill_spans clamps to it. Anything that writes the tables behind record's back has to mark the bounds invalid, including kDrvSpanLeft/Right in Call and DrvRegionBegin. Tests should check that masks are skipped only within one selection, and that polygons drawn after a span command or a region still come out right.